When an operation running under the progress display fails with an exception whose message the thrower has already shown to the user, the failure is reported a second time in another error box. One failure should produce exactly one message, and the run should still be reported as failed.

Today runWithProgress catches WordkegException and std::exception on the worker thread and copies the text into `error`. After the join, a non-empty `error` is the only sign of failure. The exception text is always copied, so a box comes up even when the thrower has already shown it. If I simply skipped the copy for shown exceptions, `error` would stay empty, and the failed run would slip past as cancelled or as a success. That is why I keep a separate `failed` flag for "it threw" and let `error` mean only "text still to show". std::exception has no shown() method, so it always sets both.

The check goes on `e.shown()`, the same one the other catch sites use, runInHome and forEachReadable, so all of them behave alike. I want tests for two cases. A thrown exception whose message is already shown should return RunOutcome::kFailed with no second showMessage. An exception that has not been shown should still display its text once.